Every call to MoveCard takes nine positional arguments, among them a score code, two bare booleans and a start delay. Many callers pass the magic 0.0001f. The calls are hard to read and easy to get wrong. Callers should be able to state only the parts of a card move that matter to them, and the existing tests should be moved to that form.

MoveCard currently takes a score code, a face-up flag, the source index, the target place, the target index, a flight time, a start delay and two trailing booleans. In this rule-actions test, the first call lifts card 1 of place 2 onto itself with a 1.0 s flight, a 0.0001f delay and the transfer flag false. The second sends it to the hand place with zero time, zero delay and transfer true. Reading either call means counting commas, and the 0.0001f is the same "at once" delay that production code keeps as a local kStartDelay or as CCardFlight::kAtOnce.

I'm keeping the source index and target place as positional arguments. Everything optional moves into a small builder: face-up or face-down with a time, an optional delay, a target index, a score code, an opt-in joining flag and a hidden flag. An unspecified target index or code should keep the old -1 default. For this test the two calls become an upward move after kAtOnce with no joining, and an upward move of zero time that joins at once. The test should still pin the same behaviour: no rule fires while a card is flying or held, and place 0 keeps 2 cards.